When a publisher stops sending but stays connected, players can hold its last tags in the batching buffer. The buffer waits for a later write that never comes, so the tail of the stream is not delivered for a long time. A publisher going quiet should make every open player send what it holds now, so the tail of the stream arrives promptly.

Today a player's connection batches small writes. Held audio goes out only with the next write that goes now, when the connection closes after a flush, or once the oldest byte has waited the batch delay. A publisher that pauses after a key frame and a few audio tags can leave those tags stuck until the idle deadline. I plan for the connection to notice a silent publisher with one timer per quiet period, and the handler then reaches into the relay. Pubsub::Sub takes an optional flush callback, and Pub::Flush calls it on each open subscriber that has one. Pub::Flush snapshots subs_ under the lock and calls outside it, so a flush never runs while the pubsub is locked.

Edge cases: a closed player must be skipped, and a player registered without a flush callback must be tolerated rather than called. This relay test should pin exactly that. With one open flushing player, one without a callback and one closed one, a single Flush counts one call on the open player and none on the closed one.